The per-block step in the row conversion loop, which converts a block and then rewrites any tie groups through the double formula, is not guaranteed to be inlined. The surrounding row routine is forced inline, but that does not carry over to this step, so the compiler may leave a real call on every block of every row. I want that step inlined as reliably as the rest of the hot path. The output must stay byte-for-byte identical.

Right now convertRows, which is marked [[gnu::always_inline]], defines a local lambda, convertBlockExactly. The lambda calls the ConvertBlock template argument, and when the returned ties mask is nonzero it calls writeTies. The lambda is invoked in two places: the main loop that steps by Groups and prefetches the next row, and the final overlapping block that ends at the row's end. The always_inline attribute on convertRows applies only to convertRows. The lambda's call operator is a separate function with no such attribute, so inlining it is left to the compiler's heuristics, and it may stay an outlined call inside the innermost loop.

I'll lift the lambda into a namespace-scope function template parameterised on the same ConvertBlock function pointer and mark it [[gnu::always_inline]] inline, like convertRows. I could instead put the attribute on the lambda itself. Attribute placement on lambdas is awkward and probably less portable across compilers, while a plain template function matches the style already used here. Since ConvertBlock is a non-type template argument, each instantiation calls it directly, so nothing is lost compared with the lambda, which uses it without capturing anything. Both call sites need the explicit <ConvertBlock> argument, because the pointer cannot be deduced from the call arguments.

The behaviour must not change. Ties are still rewritten only when the mask is nonzero, and the overlapping last block still runs only when g < groups and groups >= Groups. A test should check that the output matches the scalar double-formula path for widths that are exact multiples of Groups, widths that force the overlapping last block, widths below Groups, and inputs that produce ties.